Settings files are read with Qt 5's JSON parser straight. A settings file, reply or history file in which an object names the same member twice makes that parser lose track of the first value's memory, so a crafted reply could make the client leak again and again. All JSON the client reads should refuse such texts. Separately, long file names cut to length can end in half a surrogate pair or in trailing dots and blanks, which Windows strips.

Today GCore::readSettings hands the file bytes straight to QJsonDocument::fromJson. The other readers, such as the transfer history, upload replies and download refusals, are moving to a shared HttpCurl::parseJson that returns an empty document when an object repeats a name. So here I only swap the call. An empty document still ends up as an empty QVariantMap, the same result as a settings file that is unreadable or too large. I could check for repeated names in this file itself, but a single entry point means every JSON text goes through the same check. The tests on the HttpCurl side cover repeated names, including a name written with escapes that decodes to the same text.

In safeFileName, when out is longer than kMaxName, the name is cut to kMaxName minus the suffix length. That count is in UTF-16 units, so the cut can split a surrogate pair. I step back one unit if the last kept unit is a high surrogate. The cut can also leave the base ending in dots or spaces, which the earlier cleaning strips and Windows would drop anyway, so I chop those off before adding the suffix back. A test should check a long name with an emoji sitting at the cut point and a long name whose cut falls on a run of dots.